The card register has no way to show how the balance moves over the year, and the UI test scripts have no way to check what a chart plots. The register's word strip should end with a "Chart" word that opens a balance chart for the card and year. Scripts should be able to check a chart series' points with `expect-points WINDOW.CONTROL SERIES` followed by "YYYY-MM-DD AMOUNT" pairs. A failing check should say what the series really holds, name the chart's series when the wanted one is missing, and say plainly when the control is not a chart.

In the runner's test file, `printWindowOpen` builds the fixture used by the file-dialog cases. It sets the clock to 2026-12-08, writes a card list holding Visa Gold, writes a year file with one 100.00 entry on 12/1/26, starts the app, selects the card and opens its register. It then clicks `Form1.BB9`, all in one string, and appends the case's own steps. The expected messages in `fileDialogCases` rely on the first step of `rest` falling on line 41, so the fixture, click included, has to stay exactly 40 lines long.

The chart cases need the same card, entry and open register, but they click `Form1.LChart` instead of the print button. I could copy the whole fixture string, but that duplicates a long block that has to stay in step with the other. I could give `printWindowOpen` an argument that picks the button, but then the name stops fitting. Instead I split the fixture into `visaGoldOpen(then)`, which takes the fortieth line as its argument. `printWindowOpen` and `chartOpen` each pass their own click to it, so the case's steps still start on line 41 and none of the existing file-dialog expectations move.

The chart cases pin down behaviour, not drawing. The first case is the passing one. From one 100.00 charge on 12/1/26 the Balance series should read 2026-01-01 0.00 and 2026-12-01 100.00. The Limit series should run flat at 900.00 from 2026-01-01 to 2026-12-31, which probably comes from the card's limit in the fixture; I still need to check that. The chart's text should read "Visa Gold, 2026".

The failing cases fix the message shapes. When points differ, "saw" prints the series in the same "date amount; date amount" form the script uses, so the author can paste it straight back into the script. A bare `expect-points` with no points means an empty series, so it has to fail against Limit and print what Limit holds. A series name the chart lacks should list the chart's series in quotes. A non-chart control such as `Form1.StringGrid1` should give "is no chart". The last case closes the register and expects the chart window to hide with it. A later click on it then fails with "the window Chart is hidden", on line 44.

The parts outside this file have to land at the same time. The script parser gets an `ExpectPoints` kind whose text turns into dated amounts in cents, and it rejects impossible dates, missing cents, a separator other than "; " and non-ISO dates. The register gains `LChartClick`, which opens `balanceChart`. The strip's word list and the layout's `statementWords` array grow from four to five so that LChart sits after Export at Help's distance. The runner's own handling of expect-points against the chart view, meaning how it reads the series and formats the "saw" text, still needs a careful look so that it produces exactly the strings these cases expect.

Finally, I register `chartCases` under their own `Charts` instantiation, named from `info.param.name` the same way as the file-dialog suite. That keeps chart failures easy to spot in the test output.